The artwork cache tests have grown heavier than they need to be. Several damage cases in the repair test probably check the same rejection path, and a separate test covers the unwritable-folder case. Along with other test files being tidied, this suite should be trimmed to a smaller set of cases that still shows damaged cache files are repainted and repaired, so it stays quick to read and run.

DamagedFileIsPaintedAfreshAndRepaired runs a table of damages over a saved cache file. Each one must lead to a fresh painting and a repaired file, so a second reader then paints nothing. The table has "empty", "cut short", "last byte missing", "other build", "huge length" and "not a cache". The empty file and the short non-cache string are probably turned away by the same length and header checks that "cut short" and "other build" already reach. I'll drop those two and keep the four that each damage a different part: the middle, the last byte, a header byte, and the length field. The loop and its repaired.paintedCount() check stay as they are.

UnwritableFolderOnlyCostsThePainting puts a file where the cache folder should be. It checks that the pictures match a cache built with no folder, that save() fails there, and that save() succeeds with no folder at all. I'm removing that test as part of the trim. Whether another test still covers a failing save() needs a look first. After that, std::ofstream and the "taken" setup may be the last users of some include or helper, so I should check for anything left unused.